Dialogs and print boxes are meant to stand over the window the user is working in. Today they only find that window once Qt reports a focus change. Right after the program shows a window, a box can still open over the wrong window or over none. The application name is also set inline in main, and this setup should be shared with tests so they match the real program.

Today main calls QApplication::setApplicationName and setApplicationDisplayName with "Zocal" itself. It then keeps the dialog and printer parent in step only through a lambda on focusWindowChanged. That lambda asks activeWindow() and calls impostaGenitore on dialoghi and stampante. So the parent is only as fresh as the last focus-change signal, and activation is asynchronous. When the program itself brings up a window, for example on the way between calcolo, descrizione and frontespizio, a question asked right away can still get the old parent. Tests also have to wait for activation before dialogs sit right.

I'll pull the two impostaGenitore calls into one local lambda, genitore, that captures dialoghi and stampante by reference. I give it to the program through impostagenitore, so the program can set the parent at the moment it knows which window it is showing. The focus connection keeps working as before but calls the same lambda, still skipping a null active window. The program side still needs to store genitore and call it when a window is shown. That code should be checked. Separately, I'll move the name setup into zocal::identitaapplicazione so a test harness can set the same identity. A test should check that a question asked right after switching windows is parented to the new window.